Some channels are refused at load just because their report kind needs a text or an object that the driver never makes, even when the driver never posts that kind for the channel. Examples are a custom device's command channels and a Shturman D12SS20 clock channel. Those channels go missing. Only channels the driver would actually post should be refused.

Right now CClientDlg::AddChannel asks the device about the report kind alone, through AcceptsReportKind(reportKind). Whether a driver posts that kind at all depends on the channel itself. For a custom device only a feedback pattern channel posts it, which is when the blob's first byte is CustomKindFeedback; a command channel's report-kind byte is never read. For the D12SS20 it depends on the loaded channel taking feedback and not being a time channel, kind 15, whose feedback is a time text. So the kind-only check rejects channels that could never post a number for a pointer. Loosening each driver's accepted kinds would drop the guard for channels that do post.

Instead I pass direction, length and data to a device-level AcceptsChannel. That probably refuses only when the driver's PostsReportKind says yes and the kind is still unacceptable; I still need to confirm how it combines the two. The blob lives in the file's bytes, so the driver-side checks must only read it. The custom check already handles a null or empty blob. Tests should cover three cases: a custom command channel with a text-needing kind is accepted, a feedback channel with that kind is refused, and a D12SS20 time channel loads.